The VT49 settings panel raises its messages, file choosers and firmware-update prompts through a global dialog singleton. Tests therefore have to swap that global out before they can script the user's answers. Each panel action should instead talk to the user through the dialogs the panel itself was given, so tests can script them directly and nothing global leaks between them.

Today KbdSettingComponentVT49::buttonClicked and loadFile call PanelSetupActions::sendToKeyboard, saveSettingsFile, saveChartFile, loadFile and UpdaterRunner::Burn without saying which dialogs to use. Those helpers reach for Dialogs::get(). A burn test therefore wraps the call in a Dialogs::ScopedOverride so its scripted dialogs get picked up. That hidden global coupling is what I want gone. PanelSetupActions is moving to take a Dialogs& wherever it shows a dialog, including showKeyboardNotDetected, and the 49 panel is being updated the same way. This file just has to forward its `dialogs` member to each call. I'm assuming the component already holds one, which still needs a look.

For the firmware button I pass dialogs to the new three-argument Burn and keep the two-argument overload. That overload falls back to Dialogs::framework() for any caller I haven't converted. I prefer this to deleting it outright. Behaviour must stay the same: the "*.vt49" pattern and the loadFile-then-triggerAsyncUpdate flow stay as they are. A test should show that the panel's scripted dialogs record every box without any override in place.